Screenshots (the store screenshots and the bug-report picture) are saved into the app's data folder with a plain image save. If something else already holds that name, such as a link, the save writes through it into whatever file it points to. A pipe in that place would hang the window while the file opens. An interrupted save can also leave a half-written picture. Each screenshot should always end up as a complete regular file of its own.

Today PortableGrabFrameBuffer_Completed builds dernierFichierCapture_ from appDataPath and the name, then calls copie.save on that path. QImage::save opens the path as given, so it follows a link to its target and blocks on a pipe. A save that fails partway leaves a truncated file. The card cache had the same exposure, and it now moves whatever took a card's name aside with GM_FichierRegulier::ecarte before writing through a QSaveFile. I want the screenshot path to follow the same rule rather than adding a separate QFileInfo check of its own. A QSaveFile on its own is not enough, because a save file writes over a link's target. So ecarte has to run first, and only then do I open the QSaveFile, save as "PNG" into it and commit. Any failure in that chain still ends in the existing qWarning.

The test for grabsKeepTheirPurpose should put a link at bugReportScreenshot.png that points to a one-byte file somewhere else, then request a bug capture. It should check that dernierFichierCapture is that path, that the path ends up a regular file and not a link, and that the target's size is still one byte. It also needs QFile and QTemporaryDir includes.